The MIDI sources button currently makes its control rectangle the size of one bitmap frame, 34 by 18, rather than the whole place it is given on the panel. The control should cover its full place while the button still draws bitmap-sized at its top left.

Today the control's rectangle is derived from the bitmap frame, so GetRECT() reports 207,149 to 241,167, the same height as one of the two frames. The control should instead take its whole place, which in this test reaches down to 181. The drawing must not stretch to fill that area. I plan to keep a separate drawing rectangle, mDrawRECT, sized to one frame at the top left. Drawing uses that rectangle, and the control rectangle stays the full area. Scaling the bitmap into the larger area would distort the button art, so I am not doing that.

The text rectangle stays at 207,153 to 241,167, so it should remain tied to the button and not to the larger area. The test should pin the new GetRECT() and the unchanged TextRECT(). The "34 x 18, one frame of two" comment moves to the text line, because the control rectangle no longer has that size. Hit testing and invalidation probably follow the new control rectangle, and that still needs checking.